The config parser takes any bytes it is given and trusts them too much. A file saved with a UTF-8 byte-order mark, or with Windows or old Mac line endings, reads differently from the same file with plain LF. Malformed UTF-8 passes through silently. A huge or hostile document, either very large or holding millions of entries, can exhaust memory. An allocation failure escapes as an exception. The parser should accept BOM, CR LF and lone CR as equivalent to plain text. It should report invalid UTF-8 at its line and column, and it should refuse oversized documents cleanly with an error instead of crashing.

Today `parse(std::string&&, ...)` moves the text into a shared `TextStore`, starts the reader and hands off to `Parser::parseDocument`, which goes straight to `parseItems`. Nothing looks at the bytes first. A leading BOM becomes part of the first name. A CR is not treated as a line end, so CR LF and CR-only files either misparse or report wrong line numbers. Invalid UTF-8 ends up in names and values. The only guard against hostile input is `kMaxDepth`. Nothing bounds the total size or the number of entries, and a `bad_alloc` from building blocks or strings propagates out of `parse`.

For line endings I want a single normalisation pass before the parser runs, rather than teaching every place that checks for '\n' about '\r'. The text is already an owned string in the store, so I can rewrite it in place. I strip a leading EF BB BF. I turn every CR that is not followed by LF into LF. A CR inside CR LF I leave alone, on the assumption that the parser already skips it as ordinary trailing whitespace; I should confirm that. Because stripping happens before the parser sees the text, columns still count from the real first character. The test expects an unterminated `x = {` after a BOM to fail at column 5. Line counting for a lone-CR file should then put an unclosed string on line 2.

UTF-8 validation goes at the top of `parseDocument`, scanning the whole buffer once. Failing there lets `fail` compute the line and column from the byte pointer, so the error points at the offending lead byte. That avoids checking lexically inside strings, comments and names separately. The validator needs to be strict. Lead bytes C0, C1 and F5 and above are never valid. E0 needs a second byte of at least A0 (no overlong forms). ED needs a second byte of at most 9F (no surrogates). F0 needs at least 90, and F4 at most 8F (nothing above U+10FFFF). Later bytes only need to be continuations. A sequence cut short at the end of the text fails at its lead. The message includes `describeByte` of the bad byte.

For size, I check `kMaxDocumentBytes` at the top of `parse` before doing any work and refuse the whole document at line 1, column 1, with the size in bytes and the limit in MiB in the message. For entry count, I add a counter on the parser and bump it for each block opened and each property. This check sits after the depth check, and on overflow it fails with a message naming `kMaxEntries`. Entries, rather than bytes alone, bound the node allocations. I still wrap the store setup and parsing in a `bad_alloc` handler as a last resort. In that case `root` may be half-built in an inconsistent way, so I clear it and report the out-of-memory error at 1:1 through a shared helper. That helper fills `ParseError` the same way the size refusal does.

The header gains the two limits and an updated comment on `parse` describing UTF-8, the BOM and the accepted line endings. The `string_view` overload probably forwards to the owning one, so it gets the same behaviour, but I should check.

Tests should pin down several things. The BOM, CR LF and CR variants must serialise identically to the LF version. The column after a BOM and the line number with lone CRs must be right. Each invalid UTF-8 class must fail at its exact line and column: a never-valid byte, a missing continuation, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF and a truncated tail. Valid multibyte text, including U+10FFFF, must still parse. Finally, a document one byte over the limit must be refused with the "at most 64 MiB" text.